The matrix-times-tensor tests check overflow only for rational data. Nothing covers cyclotomic entries with an irrational part in Q(E(3)). Applying a 2x2 matrix, such as the 120-degree rotation in hexagonal axes scaled by E(3) or 2*E(3), to a symmetric or plain tensor of large Eisenstein components can push sums past 32 bits. We want a test showing that such a product fails with the fraction overflow error exactly when some resulting component's canonical coefficients leave 32 bits. It should also show that every other result matches exact arithmetic.

The existing test, FailsOnlyWhenAComponentLeaves32Bits, pins the overflow behaviour of matrix * tensor for rational values. Irrational cyclotomic values are reduced to a canonical basis over E(3) and E(3)^2. Overflow there depends on the canonical coefficients b − a and −a, not on the raw Eisenstein pair, so intermediate sums can leave 32 bits while the final component still fits, or the reverse. The shared helpers now provide an eisenstein type in GMP rationals, a cyclotomic conversion, and printed_if_fit, which returns the "[ZEM_fraction] overflow" failure when a canonical coefficient does not fit. The sibling matrix product and determinant tests already use these, so I build the tensor test on them too.

For each trial I pick rank 1 to 3, so n = 2^rank components. The matrix is scale * [[0, −1], [1, −1]], with scale E(3) or 2E(3). Components are drawn from a small pool of extreme values, such as INT_MAX·E(3), INT_MAX + INT_MAX·E(3), 2^30 and 1 − 2^30·E(3). The expected result is the definition itself: for each output index t, sum over s of x[s] times the product over the rank of g[t_l][s_l], computed in GMP. I pass a symmetry string per rank ("0", "0 1", "0 1 2"). The components are drawn independently from the pool, with nothing making the generated tensor fit that symmetry.

The test should pin that the whole call either prints every component of the result block or yields exactly the overflow failure. It must fail only when an exact component's canonical form leaves 32 bits, never because an intermediate sum did. Using both scales matters, because 2E(3) doubles magnitudes and pushes borderline cases over. A fixed seed keeps failures reproducible. I print the matrix and tensor on mismatch.